Today a settings file (and a built-in preset) can hold the operation and the yes-or-no marks. It cannot hold the sheet's layout: the 大きなマス cell size, the number of problems, and the digit face. A saved setup therefore comes back in a different layout from the one it was saved in. Settings files should carry the layout too, and files written before this should still open in the 標準 layout.

The header of the settings-file reader now documents version 2. That version has a "format" key, an "operation" key and the yes/no flags. Besides always naming the operation (a multiplication when the file does not say), its only other back-filling rule is for first-version files: they say there are no carry marks. The one named key is kOperationKey. To save the layout I need three new keys: kCellKey ("CellMM"), kProblemsKey ("Problems") and kDigitFontKey ("DigitFont"). The form and the reset handler probably name these keys through the header's constants, so the constants belong next to kOperationKey and not hidden in the implementation. The format bumps to version 3. That way an older program refuses these files through the existing "newer version" check instead of silently dropping the layout.

For the edge cases, a file before version 3 has to read as 標準. I mark CellMM as 0 and named, so loading it resets any 大きなマス the form currently has. CellMM takes 0 or a whole number from 7 to 20. Problems takes only 6, 8, 9, 12 or 16. A count of 12 or 16 also sets the QNumPattern group. DigitFont has to match a known face. Each bad value is refused in Japanese, naming the key. In the tests I want three things checked. A round trip keeps CellMM 12, Problems 9 and "Klee One", and the named set grows by three. A first-version file names "CellMM". The written text starts with version 3.